Two of our Qt dialogs cut off what they should show in full. A message box with short text, such as "修改失败" or "日记保存成功", comes up so narrow that its title ("提示", or the program's name) is clipped in the title bar. The open and save file dialogs open with the last column, the modification date, too narrow or pushed past the list edge, so the time part of a Chinese-locale date gets cut. Every message box should be wide enough for its whole title next to the window frame's icon and buttons. Both file dialogs should open showing every column, dates and times in full.

Qt sizes a QMessageBox from its text alone and fixes that size each time the box is shown. When the text is a few characters, the box comes out narrower than its own title bar needs. Nothing in how we build the box in `QtPlatform::messageBox` accounts for the title, so "提示" gets clipped beside the frame's icon and minimise, maximise and close buttons. The production fix lays an empty fixed-width item over the button row, sized to the title's advance in the `QMdiSubWindowTitleBar` font made bold, plus `3 * 46 + 32` for the frame, less the layout's left and right margins. Setting the icon lays the box out again, so the item has to go in after the icon. In this test file I need a test that holds the box to that width.

The test sends several requests through `platform->messageBox` and records the dialog's title, width and captions through `whenDialogShows`. The two short texts from the bug report are in it. So is a request with an empty title, where the program's name ends up as the title, and a Question/YesNo box, so a different icon and button row are covered. For each one I check that the title is not empty and that the text really appears. Then I check that the width is at least the bold title advance plus the same frame allowance. I compute that allowance inline instead of reaching into the anonymous namespace, so the test states the rule on its own terms.

The file dialog test needs more setup. I switch the default locale to Chinese/China so the header reads "修改日期" and dates come in the short Chinese format with a colon-separated time. I restore the previous locale at the end. I write two small `.doc` files into the program folder, one with a long name, so the name column has real content too. The folder is read in the background, so I poll the tree view's row count for up to 200 waits of 25 ms before asserting there are at least two rows.

For the sample dates I take every row's date cell. I also add a formatted 2000-12-28 23:58, because that is probably close to the widest short date and time the locale produces, and today's files might not hit the worst case. Each sample must contain ':', which proves the time is part of the text. The date section must be at least the text advance plus a margin, which I take as twice (`PM_FocusFrameHMargin` + 1). Its start plus that need must fit inside the viewport. If the vertical scroll bar is not visible yet, I reserve `PM_ScrollBarExtent`, so more files later don't push the column out. Finally every column's right edge must fit inside the viewport less that reserve.

I run the same check through both `openFileDialog` and `saveFileDialog`, since they may be set up on different paths. Which production code sizes the file dialog and its date column still needs a look. The test only pins down what the dialog looks like on opening. Both tests save a grab into the folder named by `DIARY_SCREENSHOTS` when that variable is set, so the result can be looked at by eye.

The test needs includes for `QHeaderView`, `QScrollBar`, `QStyle` and `QTreeView`. The tree view is found by the object name "treeView" that QFileDialog gives its details view, and column 3 is the date column. If Qt renames or reorders these, the test fails on the asserts rather than passing silently.